The tab-closing commands (pay the tab with F9, reopen a tab, people per table, minimum consumption, pre-bill setting) are bound to the concrete order-screen dialog. They reach into its widgets and are called from its button handlers. The closing code therefore depends on the whole order form, and the order form pulls in the closing and catalogue windows. I want the closing commands to work against an abstract order screen and to be wired from the application layer, so the two subsystems stop depending on each other directly.

Right now the closing header forward-declares TFormBalcao. Every command takes a TFormBalcao pointer, and so does the ShowPaymentWindow hook, which defaults to ShowFecCom. The implementation includes the order form's header and pokes at its widgets. It reads Edit1 for the tab label, writes the customer name into Label13, writes the waiter into Edit2, and clears and refocuses Edit1. The form's handlers call these commands with "this", and the form includes TabClosingCommands.h along with the other closing and catalogue windows. The dependency runs both ways.

I'll make the header include orders/OrderScreen.h and have every entry point take an orders::OrderScreen reference instead of a raw pointer. A null screen was never meaningful here. The implementation then goes through named operations: TabLabel, SetTabLabel, SetTabCustomerName, SetWaiterCode and FocusTabLabel. The "clear" step becomes SetTabLabel with an empty string. I could instead keep the pointer and include UnitBalcao.h, but that leaves the cycle in place. The order form gets an Install entry that takes its parts, including a commands callback, so an application-level command table can bind payTab and the others to these functions. The form drops its closing includes. While I'm in these files, the local kAttention prompts change to msg::Warn, and the form's database-error path changes to msg::DatabaseError.

ShowPaymentWindow's signature changes too. Any test that replaces it has to take an OrderScreen reference, and ShowFecCom has to match, which still needs a look. A test should drive PayTabCommand through a fake OrderScreen. It should check the not-found warning, the pre-bill refusal that refocuses the label, and that after payment the label is cleared and refocused. It should also check that the waiter code is set only when the waiter-password bit (bit 1 of OptionMaskA) is off.